Deallocate decides what to do with a pointer mostly from the tag word stored just before it, not from where the pointer lives. If a pointer lands inside a pool-managed region, for example an interior pointer into a pool block whose preceding bytes happen to look like a heap block tag, it can be handed to std::free, which corrupts the pool. A pool tag that names some other size class is also trusted too readily. Deallocation should decide pool versus heap from the pointer's address. Pool memory must never reach std::free, and a pool block should be accepted only when its tag matches the pool that really owns it.

Today Deallocate first rejects null pointers and returns early once the pool set has been released. It then checks two things. If the pointer is below kHeaderSize it fails. If the tag address is in neither pool memory (through IsPoolMemory over set->pools) nor readable memory (through Platform::CanReadMemory) it also fails. After that it reads the tag. It pulls a size class out of the tag's low byte and, if the middle byte matches kPoolBlockTag and that class's pool says IsBlock(block), it returns the block there. Otherwise, if the low 16 bits equal kHeapBlockTag, it calls std::free on the block. The only uses of the address are the readability check and the pool branch's IsBlock test. The heap branch never asks whether the address belongs to a pool, so pool memory that holds heap-tag bytes in the right place gets freed with std::free.

I want the address to decide ownership. I'll walk set->table over the SizeClassPool::kClassCount classes and stop at the first pool that Owns the tag address. If that pool also says IsBlock(block), I keep it as the target. The pool branch then takes the block only when the tag's low 16 bits equal kPoolBlockTag plus that pool's own class index, through GetClassIndex, which I need to confirm exists on SizeClassPool. The heap branch is now gated on the address not being in any pool. I could have kept IsPoolMemory and added it as one more condition on the heap branch, but the same loop also finds the owning pool, so one pass covers both needs and IsPoolMemory can go. Walking table instead of pools probably reaches the same pools; I should check that every pool appears in table.

A few details matter. The kHeaderSize check moves ahead of the pointer arithmetic, so tagAddress and block are never computed from a pointer that would underflow. An interior pointer into a pool leaves inPool true with no pool chosen, so it matches neither branch and falls through to whatever follows, probably the bad-pointer path; I should confirm that. The released-tag zeroing stays as it is, so double release is still refused. The `released` constant can be declared once for both branches.

Tests should cover several cases. An interior pool pointer whose tag bytes spell kHeapBlockTag must not reach std::free. A pool block whose tag names a different class must be refused. Double release of both pool and heap blocks must still be refused. A normal heap block must still be freed. A pointer below kHeaderSize must still throw EC_MEM_BAD_POINTER.